The Class 0 selection editor gives no sign of how many words the chosen points take out of the panel's limited list space. A user can build and apply a Class 0 selection that is too large and only learns of it when Send refuses it. The editor should show the word count while Class 0 is being edited, based on the lists as currently ticked. Applying an over-budget Class 0 selection should keep the selection but warn the user, giving the count and saying that Send will refuse it until it fits.

The editor's `storeLists(int cls)` is a member function that writes straight into `state_`. For every point in the `kPointGroups` that is not greyed, it sets that point's byte in `state_.ClassSelection[cls]`. For class 0 it also rebuilds each type's Class 0 sequence through `keptClass0Sequence`, using the sequence saved before the writes. `apply` runs it after the unsolicited fields pass their checks and then returns. Nothing counts words, so an oversized Class 0 selection passes through without comment. The editor cannot count words for lists that are not yet applied, because the only code that turns `view_.items` into a configuration mutates the live state.

To fix that, I am turning `storeLists` into a free function in the anonymous namespace. It takes a `ConfigState&`, the `ClassEditorView`, and the class, and its body stays the same. `apply` then calls it on `state_` as before. A new `shownWords()` copies `state_`, stores the shown lists into the copy for class 0, and asks `wordBudget` for the count. This is better than writing a separate counter over `view_.items`: the count then comes from the same rules as applying, including greyed items keeping their byte and the kept Class 0 order, and it uses the same `listWordCount` that Send presumably uses. When the shown class is not 0, `shownWords` returns the budget of the unchanged state, because event-class edits do not touch Class 0. `open` sets `view_.wordCountVisible` to `cls == 0`, so only the Class 0 editor shows the count.

After `apply` stores a class 0 edit, it checks `wordBudget(state_)`. If `over()` is true, it calls `prompts_.information` with `overBudgetText`, which adds to `WordBudget::overText()` that the selection is kept and that Send refuses it until it takes `kMaxListWords` words or fewer. The comparison is strictly greater than the limit, so exactly `kMaxListWords` words passes. The notice is for information only: `apply` still returns success and the selection remains stored. The window code still has to be checked so that it shows `shownWords().text()` and refreshes it on each item toggle and group or harmonic button, and the header comment on `apply` needs the notice mentioned.

Tests should pin down several things. `shownWords` must reflect toggles that have not been applied, and must leave `state_` unchanged. Greyed items must not change the count. For a class other than 0, the count must equal that of the stored state. Applying class 0 at the limit must give no prompt, and one word over must give a single information prompt with the exact text while the selection stays stored. Applying an event class must never prompt about words.